The emulated handheld has no power button. Once it is suspended, the only way back is an application or record key whose wake source the Power applet has enabled, and both start disabled. So a test or a person can strand the device with no way to wake it. A suspended device also still produces the full home screen in a screenshot, which is not what someone holding it would see. I want `button power` to suspend an awake handheld and to always wake a suspended one, whatever the wake sources. Screenshots of a suspended handheld should come out dark. Plugging or unplugging AC should count as activity but should not wake the device.

Today `RunCommand` treats every `key`, `button` and `tap` as an error while `power_.Suspended()` is true. The error text says "a wake key wakes it". A `press` of a key goes through `WakeBy` with the key's wake source, and the press is spent on waking only if that source (0x800 for the app keys, 0x801 for record) is enabled. Nothing else clears `suspended_`, so with both sources off the handheld stays asleep. The `screenshot` command calls `WriteScreenshot` on the raw frame buffer, so a sleeping device looks awake.

I'll handle `button power` ahead of the suspended-rejects-button check. It records the press like other buttons do (under `inputLock_`, bumping `buttons_` and setting `lastButton_`). It then toggles the power state: `PowerServices::Wake()` clears `suspended_` and resets `lastInput_` so the idle timer starts fresh, and `Suspend()` sets the flag. It answers "ok woke" or "ok suspended", matching what `press` already returns. I won't route this through `WakeBy` with some special source, because the power button should ignore the enable mask entirely. I'll reword the refusal messages for `tap` and other buttons so they name `button power`.

For the screen I'll give `WriteScreenshot` a defaulted `displayOff` flag that zero-fills the frame buffer after it is read. Existing callers keep their behaviour, and the handheld passes `power_.Suspended()`. Separately, `ac` should call `power_.Input()` so the idle time restarts under the new source's timeout. `Input()` probably only touches the idle timestamp, which is what keeps a plug change from waking the device. The header comment should spell all of this out.

The test has to wait for the home screen to be non-black first, because a freshly booted device could be black anyway. Then it checks:
- `button power` suspends; `status` shows ` suspended=1` and the screenshot is all zero.
- `tap` is refused with the new message.
- `press app1` stays "ok suspended" with its source off.
- `ac 1` leaves it suspended.
- A second `button power` returns "ok woke" and the screen is no longer dark.